On the school home screen, the class and group pick lists in the left column open a drop-down no wider than the column itself, so long class or group names are cut off and can't be read or told apart. The drop-down should show every name in full, widening past the column when it needs to.

Right now DBComboClasses and DBComboGroupe are filled in FormAccueil::remplirListeClasses and remplirListeGroupes with clear and addItems, then given a current index. Nothing sizes the popup view, so it probably takes the combo's own width, and the combo is held to the narrow column. A name like a long section title gets truncated. I don't want to widen the combo itself, because that would break the column layout. Instead I'll set a minimum width on the combo's view(). That width is the widest item text measured with the view's fontMetrics, plus some room for the item margins, twice the frame width and the vertical scroll bar's size hint for long lists. It never drops below the combo's current width.

This goes in a static helper on ColonneGauche, and both fill functions call it after adding items, because the contents change every time they are refilled. An empty list simply falls back to the combo width. The test fills a long class, a short "6A" and a long group. It should check that each view's minimumWidth is greater than the long name's advance and at least the combo's width.